The button control is invisible to two parts of Qt. Qt's property system (Designer, QUiLoader, style sheets' qproperty- settings) cannot see or set ButtonStyle, Caption, BackColor, Picture and the other properties. Screen readers and other assistive tools do not read a button's caption and cannot press it. Each property should appear under its existing name, in types those tools understand: colours, a named style and a pixmap. Bad values should be refused with a warning. A screen reader walking a window should find every button, hidden ones too, named by its caption, and be able to press it.

Today VxButton keeps its state in ButtonProperties as OLE-style values. Colours are OleColor integers, which may be system colours. The style is a plain int, and the picture is an image paired with a PictureKind. All of it is reached only through the C++ getters and setters. Nothing is declared to the meta-object system, so a .ui file or a qproperty- rule cannot touch any of it. The button also never sets itself up for QAccessible. SetAccessKeys builds its Alt+letter QKeySequence inline from accessKeys_.

I will keep the storage as it is. Changing ButtonProperties to QColor would ripple into painting and into every place that deals in system colours. Instead I will add thin adapters that the Q_PROPERTY declarations in the header point at. Each adapter ends in the existing setter: setBackColor, setButtonStyle, setPicture and the rest. Those setters already redraw and emit propertyChanged, so that behaviour stays in one place.

For reading a colour, I pass the stored value through TranslateColor, so a system colour reads as its current RGB. A negative result becomes an invalid QColor. Writing goes the other way through rgb(red, green, blue), which drops alpha. Writing a QColor therefore fixes a colour that was a system colour to plain RGB, which I think is acceptable from Designer. An invalid QColor is refused with a qWarning naming the object and the property, and the colour stays as it was.

The style is exposed as ButtonStyles::ButtonStyle. A .ui file's unknown enum name arrives as -1. So setButtonStyleName checks the value with QMetaEnum::valueToKey and refuses anything that is not one of the fifteen names, with a warning that gives the current style. The Picture property takes a QPixmap. It is stored as an Icon when the image has an alpha channel and as a Bitmap otherwise, and it reads back through QPixmap::fromImage.

For assistive tools, the constructor sets up accessibility. AmbientChanged announces changes, because DisplayAsDefault can change what the tool should report. The accessible name should be the caption without its & markers, which CaptionWithoutMarkers now provides. The shortcut it reports should be the same one the control grabs. So I move the key-sequence construction into AccessKeySequence, and SetAccessKeys calls it too, keeping a single definition of what the access key is. Pressing through assistive tools needs a public entry point. click() reuses HandleAccessKey(0), which toggles Value in check-box mode, raises Click, and does nothing when the Enabled property is false, exactly as the access key does. The header comment should describe how the property system sees the class.

Tests should pin down that walking a shown window's accessibility tree finds every button, hidden ones included, with role Button and a name equal to its caption, including a default-named one like Command1. Other tests should cover these cases:
- setting ButtonStyle to -1 through the property system leaves the style unchanged;
- an invalid QColor leaves the colour unchanged;
- a system BackColor reads back as its translated RGB;
- a pixmap with alpha becomes an icon.